Our batch interpreter fails on the make.bat files the project wizard writes. First, a line that names its program by a path, such as "@/usr/local/bin/asl …" or "@./tool b", is rejected as unsupported instead of being run, and absolute paths are the normal case here. Second, the wizard creates "Demo.Asm" while make.bat assembles "Demo.asm". On the desktop, file names ignore letter case, so this works there but breaks here. Path-named programs should run, and an argument should reach its file whatever the case, unless the match is ambiguous.

RunLine takes the verb that SplitVerb produces and checks it against a long list of built-in DOS commands we don't handle. An empty verb is in that same unsupported branch. For a line that starts with "/", "." or a double quote, the verb probably comes out empty, because such a line doesn't begin with a command word. So "@/usr/local/bin/asl" lands in Unsupported and never reaches RunProgram. I don't want to drop the empty-verb check entirely, because an empty verb can also mean a line we really can't interpret. Instead I'll keep it and exempt lines that start like a path: a leading slash, a leading dot, or a leading quote, as in "a b". Those go to RunProgram through SplitArguments. FindProgram is already there to resolve whatever name they carry.

The case problem is about arguments, not the program. RunProgram already converts arguments that contain a backslash with LocalPath. I'll feed every argument, converted or not, through a new static MatchLetterCase. An argument that is empty, starts with "-" (an option such as "-L"), or already names an existing file comes back unchanged. Otherwise I take its QFileInfo, list the plain and hidden files of its directory, and compare names with case ignored. If exactly one file matches, I swap only the file-name part and keep the directory prefix exactly as the argument wrote it. If none match, or more than one does (Twice.ASM and twice.asm side by side), the argument passes through untouched and the program reports whatever it reports. I chose this over rewriting into a canonical path so the program still sees a relative name in a relative form.

A few limits remain. Only the last path component is matched, so a directory written in the wrong case still fails, and a missing directory returns the argument as is. Relative arguments resolve against the process's current directory, which is probably the one the batch file runs in. A plain word that happens to match a file name in a different case gets rewritten too. That's acceptable, because it only happens when such a file really exists. The function is declared static and public in the header so it can be tested directly.

Tests should pin down the cases above: a unique mismatch ("Demo.asm" to "Demo.Asm"), an ambiguous pair left alone, an exact existing name left alone, a nonexistent file, and an option. Separately, a tool run as "tool Demo.asm" should actually read Demo.Asm. Another test should run a make.bat that calls a tool once by absolute path and once as "./tool", and expect both outputs.